Maintaining a CDX index is slow: every insertion or removal in a leaf re-encodes the whole page just to learn whether it still fits, and prefix comparisons go byte by byte. Leaf size checks should be cheap. Damaged leaf pages should raise an error rather than be read past their end.

Today the only way to learn whether a node fits is to encode it, which means compressing every key of the leaf, trailing-pad and shared-prefix included, on each change. A leaf's stored size depends only on each key's duplicate and trailing counts against its predecessor, though. So an insert or erase changes the total only around the touched position: the new or removed entry and the one after it. I'll keep the stored key bytes and the highest record number on CdxNode as mutable fields. keyBytes is -1 when unknown, and any change that doesn't go through the new leaf insert and erase helpers leaves it that way. A fits check fills the fields in when they are missing. Those fields also decide the record-number bit width. I'm caching the size rather than recomputing it, because the tree now keeps decoded nodes in memory and edits them repeatedly.

Edge cases are the first entry of the leaf, which repeats nothing, and erasing the last entry. A test should insert and erase keys with shared prefixes, padding and duplicates, and after each step compare the kept keyBytes with a fresh count. Decoding also needs bounds: a zero or oversized descriptor width, too many entries, or key data running into the descriptors must throw.